Several test files each keep their own private copy of the helper that reads "result"."status" out of a reply and turns it into a number. Another file has its own private envelope builder, and a third builds the same envelope shape by hand. The copies can drift apart. The status reader also hands whatever string it finds straight to std::stoi. A non-numeric or overlong status would then throw out of the test instead of failing a comparison. The tests should share one status reader and one envelope builder, and the reader should give -1 for anything that is not a plain number.

The download tests open with a file-local `Status(const std::string&)`. It parses the reply with `qel::ParseJson`, pulls `result.status` with `qel::StringMember` and `qel::ObjectMember`, and returns -1 when parsing fails or the status is empty. Otherwise it returns `std::stoi(status)`. The HTTPS redirect tests carry a byte-identical copy. Every status assertion in both files runs through it, comparing to codes like 100000, 500003 and 500007. The request tests have an `Envelope` helper that builds the bridge's JSON-RPC shape. The redirect tests' `LoginEnvelope` rebuilds a close copy of that shape by hand.

Two problems come from this. The first is duplication: a fix to one `Status` would not reach the others. The second is that `std::stoi` throws on a string like "abc" and on values past int range. A test fed an odd reply would then abort with an exception rather than report a clean mismatch. These tests exist to poke at misbehaving servers, so an odd status is plausible.

I will move both helpers into the shared test support that already holds `HttpTestServer`, `ServedFile` and `TransportTimeouts`. There `Status` becomes `qeltest::ReplyStatus` and `Envelope` becomes `qeltest::RpcEnvelope`. The new names are clearer outside their original files and should avoid clashing with anything else in `qeltest`. Declaring them in the support header with a short comment states the contract, including that -1 means no status.

`ReplyStatus` will accept a status only if `qel::IsDecimalId` holds and its length is at most 9. Nine decimal digits always fit in an int, so `stoi` cannot overflow or throw. Anything else returns -1, the same as a missing status. I am assuming `IsDecimalId` rejects the empty string and non-digit characters, and I should check that. The real codes are six digits, so the length cap costs nothing. I am not keeping the plain `stoi` path and catching exceptions; a predicate plus a length bound is simpler.

`RpcEnvelope` keeps the request-test version exactly: `companyID` 42, `sign`, id "17". `LoginEnvelope` will now call it with a param object holding `loginName` and `password`. Its output gains `companyID` and `sign` and its id changes from "1" to "17". The tests that use it only seem to care that the password travels among the parameters, but I need to confirm none of them compares the full body. In the download and redirect files every `Status(` call becomes `ReplyStatus(` with a using-declaration. In the request file every `Envelope(` call becomes `RpcEnvelope(`. One download line gets rewrapped for width. `StatusReply` stays local in the request file because only that file uses it.

The existing assertions already cover the normal path, because every download, resume and redirect case now goes through the shared reader and must still produce the same codes. A direct test of `ReplyStatus` would be worthwhile. It should return -1 for invalid JSON, a missing status, an empty status, non-digits, and a ten-digit value. It should return the number for 100000 and 500003. A test on `RpcEnvelope` should check that the inner `params[0]` string parses back to a base object with one `parameter` entry carrying the given interfaceUrl, method and param.